The main form tests give a whole separate test, with its own window opening and login, to one check: a group list that cannot be read after a new group is saved. The existing new-records test already covers that flow. The suite should be shorter while still showing exactly one "saved, list unreadable" message.

Today `AGroupListThatFailsAfterANewGroupSaysTheGroupWasSaved` opens the window and logs in with `LogIn(false)`. It then clicks the "Group" node, sets the loader's `ShowGroupWindow` result to 7, makes the groups unreadable, clears the messages, chooses the new-group menu entry and expects a single `kMsgSavedListUnreadable` text. `NewRecordsUpdateTheTreeCounts` ends by choosing that same new-group entry. So I can run the failing case as a tail of that test, after its stat-read check, keeping a one-line comment in place of the test name.

Dropping `m_messages.Clear()` makes the final equality stricter. It now also pins that the earlier new-person, family and group steps showed no message, which I expect holds, but I still need to confirm. I drop the explicit `ShowGroupWindow` result. The earlier new-group step probably already gets a saved id from the loader's default, and I need to check that this default counts as a save. I also need to check whether the earlier test's login differs from `LogIn(false)` in a way that matters here.